The float-TIFF batch test only checks that a known shift is found. Nothing checks that a 32-bit float frame paired with itself gives exactly zero motion. If a zero-offset float pair picks up a spurious sub-pixel shift, for example from how float samples are mapped onto the 16-bit range, nobody notices. The test should also pin down that a frame paired with itself measures no motion at every node.

FloatPairsInZeroToOneGiveTheKnownDisplacement builds pairs with JobField from the counts a and b, written as IEEE floats scaled by the brightest count, and hands them to ExpectKnownDisplacement. That covers the shift we put in. It says nothing about the null case, and the null case is where bias from the float-to-16-bit reading or from the peak fit would show up most plainly. I am adding a pair of a with itself, at 32 bits with SAMPLEFORMAT_IEEEFP, an offset of 0 and a scale of 1.0/top, and reading back the Field.

I think the displacement components sit in the third and fourth planes of values, at offsets 2*nodes and 3*nodes, with nodes = I*J. I should confirm that against the field's names before relying on it. So I first assert that there are at least four names and at least one node, so the indexing cannot run past the end. Then I expect exact 0.0 for both components at every node, not a tolerance. Identical inputs should give a correlation peak exactly at the origin, so any nonzero value is a real fault. Streaming the node index makes a failure point to where it happened. I am also extending the comment above the test to say that a frame paired with itself measures no motion.